The load check for the database is meant to measure what a user sees, but its writers call the status writer directly on a connection they open themselves. That is not how a board writes. A status click goes through a queue with its own thread and connection, and that queue waits and tries again. The timings therefore leave out part of the real cost.

The check also has to follow the engine's new interface for listening and notifications, and for knowing when tables are made in place. Finally, it should tell whoever sizes the server how many connections each client uses.

Right now each writer thread builds a SqlDatabase, points it at the location and wraps it in a StatusWriter. It times writer.write and counts any AppError as a failure. Before the first timed change it sends a SELECT 1, so the connection is already open when the "first change" figure is taken.

None of this is the window's write path. A board hands its status clicks to StatusWriteQueue. The queue runs them on a thread and connection of its own and waits out a busy database before it tries again. The time a user feels runs from the click to the landing, so that is what the writers should time.

So each writer thread gets its own StatusWriteQueue and a QEventLoop. I connect landed to quit. I connect failed, which now carries the change, the message and two more strings, with no "repeated" flag, so that it records the message and quits. A change is timed from enqueue to the moment loop.exec returns. Because the queue lives on the writer's thread, its answers are probably queued to that thread and delivered inside exec, so an answer that comes early is not lost. That is worth confirming.

One edge case matters. When the database cannot be reached, the queue now holds the change and reports heldChanged(true) rather than failing it. For a load run, waiting forever is the wrong outcome. I treat held as a failure: I take its message and quit the loop, and I ignore held becoming false.

StatusChange has gained two trailing fields. I fill them with 0 and the current time, the same way the queue's tests fill them. The warm-up SELECT 1 has no place any more, since the queue owns its connection. The first change after connecting probably now includes the cost of opening the queue's connection, which fits the comment about a client's first change being timed apart. I keep the barrier that starts all writers together.

The engine interface has changed in a few places. listen() no longer takes channel names, because the engine knows its own channels. takePushes fills a SqlEngine::Pushes, and I check its journal flag instead of a non-empty channel list. prepareUsers asks engine().tablesMadeInPlace() instead of isServer() to decide whether an empty database is given CreateServerSchema. That asks about the capability rather than the kind of engine, as BackgroundReader now asks pushes(). The reader code that follows the journal still needs a look for the same kind of changes.

I also print what the server must have room for. Each client holds 2 connections at rest: the window's and the listening reader's. It holds 3 while a status change is written, and the writer's connection is given back after 10 s idle. It holds 1 more while the roll call is open. That gives max_connections ≥ 3 × clients + superuser_reserved_connections. The figure at rest should be pinned by a test against a running board, so the printed line cannot drift from the truth.

As for checking the tool itself, a run on both engines should report no failures. A run against a database taken away mid-run should end with a failure message rather than hang.